On Linux the print tool never updates itself at start-up. The start-up sequence is handed an update step that does nothing, so the version check and install of a newer release that the profile asks for never happen on this platform. Start-up should run the real self-update, using the running executable's location, so Linux installs keep current the way the tool intends.

Today main builds a plain qor::print::SelfUpdate, named noUpdate, and passes it to Startup together with LinuxStartupPlatform and the QtUi. Startup::updateStep reads AUTO_UPGREAD_FLAG and now calls update_.prepare with the profile location and trace. With the base SelfUpdate every hook is empty, so nothing is checked or installed. I want to put qor::print::ToolSelfUpdate from tool_update.h in its place, built from the UI, a log sink and qor::executablePath(), so it knows which binary it would replace.

ToolSelfUpdate needs a LogSink, but PrintTool's ToolLog only exists after start-up, because it is built from the StartupContext that start-up produces. So I'll add a small local StartupLog that writes each line to stderr with a newline and ignores the bool. Borrowing a log from later in the program would force a reorder that doesn't fit here. The sink has to outlive startup.run, so it is declared just before selfUpdate in main. A test should pin down that the start-up update step reaches the real updater with the right executable path, and that its messages reach stderr.